Several source files have drifted from the project's formatter settings, and the threading wrapper is the worst of them. Every function-try-block ends with the catch macro on the same line as the closing brace. A few statements run past the column limit, while elsewhere short guard clauses are split across lines for no reason. Running the formatter over these files produces a large diff, so a formatting check cannot be enforced and real edits get buried in whitespace noise. The files should match exactly what the formatter produces, with no change in behaviour.

In the threading wrapper, each exported THR_ entry point is a function-try-block. The body closes with a brace, and VR_CATCH_CODE(THR_S_FAILURE, THR_S_FAILURE) follows on the same line, probably expanding to the catch handler that maps an exception to a failure code. The one-line wrappers put everything on a single line: THR_SignalCondition, THR_BroadcastCondition and THR_SetSignalMask have the signature, the try, the body and the macro together. Two statements also exceed the column limit: the trace message in THR_InitThreadKey for the all-keys-in-use case, and the pthread_attr_setdetachstate call in THR_StartThread.

The cause is that the formatter does not treat VR_CATCH_CODE as part of the try-block. It sees a closing brace and then an unrelated macro invocation, so its canonical output starts the macro on a new line. The code has the macro trailing the brace, which is why every run of the formatter rewrites all of these sites. The other files that change with this one show the same drift in other forms. The name-service code splits short if-guards and a template head across lines, which the configuration apparently wants joined. The event and OID code has LOG_CondMessage calls that run over the limit.

The code itself suggests other ways out. I could teach the formatter that VR_CATCH_CODE belongs to the preceding block, or fence these functions with formatter-off comments so the compact style survives. The first depends on formatter features and version, and I would have to check what this project's configuration supports. The second would spread markers over dozens of functions and leave a permanent exemption. Accepting the formatter's output is the cheapest option and makes the check trivially reproducible. The macro on its own line reads clearly enough as the handler of the block above it.

The main thing to be careful about is that nothing changes except whitespace and line breaks. A macro's expansion does not care about a newline between the brace and the macro name, so each function-try-block stays the same. Wrapping the trace message under its if keeps the if with a single-statement body, which I must not turn into something else. In the name-service NS_TRACE macro the backslash continuations have to stay aligned and intact, because joining the if with LOG_CondMessage inside a multi-line macro is easy to get wrong. THR_ExitThread ends in pthread_exit with no return, and that stays as it is. Format strings and argument order in the rewrapped log calls must come through unchanged.

Beyond this file, the same formatter pass covers the name-service, event and OID sources. I want to run it over the whole tree once instead of fixing files piecemeal, so the result is stable. Whether a CI formatting check already exists or still needs wiring up is something I still need to look at.

There is no behaviour to test directly. What I want to pin down is that running the formatter a second time produces no changes, and that the build and existing test suite give the same results as before. A diff that ignores whitespace should come out empty apart from reflowed argument lists, and that is the quickest proof that this is purely cosmetic.